When the report command runs under a tight address-space limit (for example after `ulimit -v`), it can abort instead of ending with a status of its own. At some limits, memory or a thread cannot be had for a part of the folder walk that is only optional, and the process dies. It should either finish the report normally or stop with a message and its usual failure status, never an abort.

In the FolderWalker constructor, the helper threads start through useThreads(first) before the tuner exists. When m_mostThreads is greater than first, the constructor then builds the WalkThreadTuner with std::make_unique. If that throws because no thread or no memory can be had, the exception leaves the constructor while the helpers already run. FolderWalker's destructor does not run for a half-built object, so nothing stops those threads, and the process probably aborts. The tuner is only an optimisation, so I catch std::exception around its construction and leave m_tuner empty. The walk then keeps the threads it has. I chose this over reordering the constructor so that the tuner is made before the helpers start, because the tuner takes m_threads.load() as its starting count. I also note in a comment that nothing may leave the constructor once helpers run. Other places that create threads may still need a look.

The test runs the report under `ulimit -v` from 60000 to 110000 KB in 2000 KB steps, wrapped in `sh -c`. Each run must end with status 0, 1, or 127 (127 when even the libraries cannot load). When the status is 0, the output must hold exactly the heading and three rows.